Two stiffness routines misbehave at numerical extremes. The ply check accepts Poisson ratios that make the compliance singular only to rounding error: it passes, and inverting it later gives infinite stiffness. It should be refused with the usual "make the stiffness indefinite" message, for example when v23 is within about 1e-13 of one. Mori-Tanaka mixing of two isotropic phases many decades apart in modulus can lose the smaller phase entirely and return a zero or non-finite modulus. The mix should stay finite and positive for either phase ordering and reduce to the pure phase at the volume-fraction endpoints.

Right now CheckPly requires positive E1, E2 and G12, finite Poisson ratios and v23 > -1, then relies on PositiveDefinite(PlyCompliance(p)). A factorisation treats a pivot that is positive only by rounding as positive. So a compliance that is singular in exact arithmetic, such as v23 = 1 − 1e-13, or E1 = E2 = G12 = 1 with v12 = √0.225 and v23 = 0.55, gets through, and its inverse is infinite. For a transversely isotropic ply I know the closed-form conditions: 1 − v23 > 0 and 1 − v23 − 2·v12²·E2/E1 > 0. I plan to test both against a small margin, 1e-9, before the factorisation and keep the factorisation as a final guard. A relative tolerance inside PositiveDefinite is the other option, but that helper is probably shared, and the closed form states the physics directly.

In MixMoriTanaka the bulk and shear estimates have the form km + v1·(ki − km)/(1 + v2·(ki − km)/(…)). With moduli 1e-10 and 1e10, ki − km rounds to −km. At v1 = 1, for example, the soft bulk modulus comes out as km − km = 0 rather than ki, and E collapses to zero or to 0/0. I will multiply the expression through by the denominator. This gives a ratio of sums of positive terms, with no difference of phase moduli. It is algebraically the same estimate, so ordinary inputs should not move beyond rounding. The shear twin gets the same rearrangement with f.

The existing tests should still pass. The new tests pin down that both near-singular plies are refused. For the two phases 1e-10 and 1e10, in both orders and at v = 0, 0.25, 0.5 and 1, they check that E is finite and positive, and with the soft phase as inclusion that ν stays inside (−1, 0.5). They also check that v = 1 returns the inclusion's E and v = 0 the matrix's, each to a relative 1e-9.